In these transport-stream tests, the ffmpeg and ffprobe oracles run again and again on the same fixture. `expect_clean_ts` decodes a file's video only to collect error messages. `ts_frame_md5s` decodes the same video a second time for frame hashes. `stream_ids` probes the same files again. The tests of one stream run in several processes, so this repeated external work makes the suite slow for no gain. Each distinct oracle question about a file should be answered once and reused. The tests must still check exactly the same things: the frame md5s, the decode error messages, the continuity check and the stream ids.

Today `ts_frame_md5s` runs ffmpeg with framemd5 on one program's video pid and keeps the hash after the last comma of each line starting with a digit. `expect_clean_ts` runs a second ffmpeg on the same pid with `-f null` only to gather stderr and expect it empty. It then runs a debug-level decode of the whole file to look for "Continuity check failed". `stream_ids` calls ffprobe directly. The other test helpers are moving to `run_cached`, which keys a command on its input files, so the same moves fit here.

I'll factor out `ts_decode_lines`, which runs the framemd5 decode through `run_cached` with the file as its dependency and returns the split lines. `ts_frame_md5s` filters those lines as it does now. `expect_clean_ts` reuses the same cached output and treats every non-empty line that is neither a `#` header nor a digit-led md5 line as an error message. Because stderr is merged with `2>&1`, the messages sit among the md5 lines, and the framemd5 decode sees the same errors the null decode did. One decode then serves both purposes.

One edge case: an error line starting with a digit would be taken as a frame and dropped. I accept that risk, since ffmpeg messages normally begin with a bracketed context or text. The debug continuity run stays uncached and uncombined. It reads the whole file at debug level and is a different question. `stream_ids` simply goes through `run_cached` keyed on the file. For tests, the existing expectations should still hold unchanged: identical md5 lists, empty error text for clean muxes, and the same stream id output whether a result comes from the cache or a fresh run.